Some test code is still wrapped by hand in ways the project's formatter would not produce. Calls that fit within the configured line width are split over two lines, and the include order differs from the formatter's. The test sources should match formatter output so that diffs stay clean and format checks stop flagging them.

In the Kyiv test OneChangeBeatsTwoFromTheLeftBank, the second EXPECT_EQ on ListedEntries for "Харьковская" to "Оболонь" with onlyOptimal true wraps its expected vector onto a continuation line. The joined line fits the width limit, so the formatter would write it on one line. The same thing happens in the other test sources: the ParseBend loop, the ParsePolyline expectation and the ListedEntries declaration are all split though they fit. The reverse also occurs, where long streamed EXPECT messages run past the limit and need breaking before the operator <<. The city-folder test also lists gtest after the Qt includes, which is not where the formatter puts it.

I am reflowing to exactly what the formatter emits, not choosing line breaks by hand. The aligned trailing comments in KnownTrip go back to the formatter's spacing too. Behaviour does not change, because only whitespace and include order move. The check is that the tests still compile and pass as before, and that running the formatter over these files leaves them untouched.